In the totals-rebuild test, when a check fails partway through a trial, the helper writer processes that are still running get killed wherever they happen to be, possibly in the middle of a server call. The server then has to clean up after them, and that can disturb later tests. However a trial ends, the writers should be told to stop and then waited for.

In nothingLostBesideEntry, each trial holds its helper_betwriter processes in a plain vector of unique_ptr<QProcess>. Leaving the scope early destroys each QProcess, which kills the child without any warning. A failed QVERIFY/QCOMPARE returns early like this. A writer killed mid-call leaves half-finished work on the server. My guess is that normal shutdown works by closing the writer's stdin, since that is the signal I would send. I still need to check that helper_betwriter actually exits when its stdin closes.

I'll wrap the vector in a small RAII holder. Its destructor first closes the write channel of every process and only then waits on each one with waitForFinished(60000). Doing it in two passes lets all the writers wind down in parallel rather than one at a time. The existing code keeps working through a reference named entry, so the loop body stays the same. If the normal path already closes and waits, the second attempt should be harmless because the processes have already finished. I should confirm that.